When the Windows build runs under Wine and is started from a Linux shell, `--help` and `--version` do not print to the terminal. Qt shows them in a message box, because the program has no console to attach to. The program's standard output and error do reach the shell, though. The text should go there, the same way it goes to a file or pipe when output is redirected. A bad option should print an error to standard error and exit with code 1, so that scripts and people at a terminal get readable output instead of a dialog.

Today `borrowParentConsole` reads the startup info. If `STARTF_USESTDHANDLES` is set, the output is redirected and it returns false. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens the C streams on that console. When neither applies, nothing is arranged, and `parser.process(core)` lets Qt report `--help`, `--version` and errors itself, which in a window program ends in a message box. Under Wine from a Linux shell, the flag is probably not set and there is no Windows console to attach to. `GetStdHandle(STD_OUTPUT_HANDLE)` still returns a usable handle that leads to the shell, and the current code never looks at it.

I'll rename the function to say what it now does, `findOutputForTheCommandLine`, and add one step between the two existing checks. If the standard output handle is neither null nor `INVALID_HANDLE_VALUE`, I record that in a file-level flag and return false, since no console was borrowed. Treating that case as borrowing would be wrong. `AttachConsole` would fail, and reopening the streams on `CONOUT$` would point them away from the handles that actually work.

Knowing where the output goes is not enough, because Qt decides about the message box inside `process()`. So when the flag is set, `readCommandLine` calls `parser.parse` itself and handles the three cases Qt would otherwise show. A parse error prints `quillbay: <errorText>` to stderr and sets `exitCode` to 1. `--version` prints "Quillbay" plus `applicationVersion()`. `--help` writes `helpText()` to stdout. Both of those return `std::nullopt` with `exitCode` left at 0. Everything else falls through to the unchanged `process(core)` and the `--request` handling. I still need to check that the version line matches what Qt prints on other platforms, and that the caller treats `nullopt` with exit code 0 as a clean exit.

A test should run the Windows binary under Wine from a shell with `--version`, `--help` and an unknown option. It should check that the text arrives on stdout or stderr, that the exit codes are 0, 0 and 1, and that no dialog appears. It should also confirm that a plain Windows console launch and a redirected launch (QProcess, a file) behave as they do now.